When the results map is printed, the examiner's pick prompt ("Click at any…") ends up on the page. It is meant only for the person at the screen, so it should be left off the printout, just like the buttons. After printing, or after cancelling the print dialog, the prompt should look as it did before. Escape and Insert should also close the map while one of its buttons has keyboard focus, not only when the window itself has it.

Today TChoosFrm::PrintButClick hides GroupBox1 so the buttons stay off the page. It shows and raises Label1, renders the window, then restores GroupBox1 and hides Label1 again. Memo1, which holds the pick prompt, is never touched, so its text is rendered into the PDF. I will hide Memo1 together with GroupBox1 and restore it afterwards. The prompt is only shown in some states, so a plain show() at the end would be wrong. I will record its state before hiding it and put it back with setVisible. I read that state with isVisibleTo(this) rather than isVisible(), so it reflects the widget's own setting even if the window itself is not visible at that point. The restore has to run on both the accepted and the cancelled path, so it belongs next to GroupBox1->show().

In the tests, I will force Memo1 visible before the cancelled print and check that it is still visible afterwards, along with GroupBox1, and that Label1 is hidden. For the printed PDF, I will check that the pdftotext output has no "Click at any" text, next to the existing check for "Specialist". Separately, I will extend the Escape/Insert test: put focus on btTable and send the key to that button, then expect the map to close. How the window receives keys while a child button has focus still needs a look. The key may be consumed by the button before the form sees it.